The fake M peer used by the tests waits on every read with a poll followed by a receive, so each request costs two system calls. Now that runs of requests are made back to back in batches, the peer should do one plain blocking receive per read. It must still notice a stop request within about 100 ms.

Today Fill in TInput loops on a poll with a 100 ms timeout. It checks FStop after each wake, skips the receive when nothing is ready, and only then calls recv, retrying on EINTR. The poll exists only so the serving thread can see FStop without blocking forever. I can get the same wake-up by giving the accepted socket a receive time-out. In Run, right after TCP_NODELAY, I set SO_RCVTIMEO to 100 ms on Fd. Fill then calls recv directly. An idle 100 ms makes recv fail with EAGAIN or EWOULDBLOCK, which I treat like EINTR and loop on.

FStop has to be checked straight after recv returns, whatever the result, so a stop is seen on a time-out as well as on data. If data and a stop arrive together, the data is dropped, which is fine while shutting down. A zero return or any other error still ends the input as before. The poll.h include may now be unused and needs a check. Existing tests, including the lost-connection ones and the new BatchesCloseOnEveryWayOut, should pass unchanged. Stopping the peer while it is idle must still return promptly, with no hang in recv.